The constant that scales the image mode's volumes and EQ gains has a misleading name: `quarterDb`. It reads as if it were a quarter of a decibel, but it is really how many hundredths of a dB make up one quarter-dB step (25). The name should state that conversion so that readers of the reading and rounding code do not misread the units.

In the image mode block, each volume and EQ band gain is read as a signed byte counting steps of 0.25 dB. Each value is multiplied by `quarterDb` to store it in hundredths of a dB. `toQuarterDb` goes the other way: it divides hundredths by the same constant and rounds half away from zero. The value 25 is right, but the name suggests the constant *is* a quarter dB. It is really a ratio, hundredths per quarter-dB step. Next to a function called `toQuarterDb`, that invites mistakes such as multiplying when the code should divide.

I am renaming it to `hundredthsPerQuarterDb` and updating its three uses: the volume loop, the equalizer gain loop, and `toQuarterDb`. Behaviour does not change, so nothing new needs testing. The existing tests for reading the image and rounding back to quarter-dB steps should still pass unchanged. The constant sits in an anonymous namespace, so no other file refers to it. The surrounding comment about 0.25 dB steps stays as it is.